When a download is interrupted with SIGINT or SIGTERM, the command line exits immediately and leaves the half-written staging directories of unfinished saves in the cache. They should be removed on interrupt so that nothing of an unfinished save, archives included, stays behind.

At present a StagingDirectory cleans up only in its destructor. The destructor clears its entry in the claims map, then checks that the entry at its name still has the device and inode it recorded when it made it. If so, it removes the tree, and it warns if that fails. On an interrupt, Interrupt::OnSignal reports what was left undone and calls std::_Exit while worker threads may still be running. No destructor runs, so every staging directory under way stays in the cache.

I'll move the identity check and the removal into a Remove method that returns 0 or errno, so the destructor and a new static AbandonAll share them. AbandonAll holds gClaimsMutex and removes every live claim. Other threads may still be writing into those directories while a pass runs. I'll make three passes: anything written during one pass is taken by the next, and once a directory is gone nothing new can be made in it. The identity check still keeps anything renamed to that name. The cli reaches this through a public abandonUnfinishedSaves in LocalCache.hh and calls it just before _Exit. A test should check that a stalled download has a .qxstage entry before the signal and none after it, for both SIGINT and SIGTERM.